When a keyboard's firmware is out of date and the user picks "update" in the firmware window, the configurator closes itself straight away, whether or not the updater program actually launched. If the updater cannot be started, the user is left with neither program running and no explanation. The configurator should close only when the updater really started. Otherwise it should stay open and tell the user, with a simple OK message, that the updater could not be started. That new message needs text and a layout in every window size, like the other warnings.

In CConfigDlg::showFirmwareInfo, END_UPDATE_CHOSEN currently sets updaterStarted to true and calls startUpdater with the program folder, the program file and the startProgram hook. It then posts ui::msg::Close without looking at the outcome. Since the test hook for startProgram returns a bool, startUpdater probably hands that success value back, though I still need to check that it really does. I will branch on it. On success, set updaterStarted and close as today. On failure, log it, show a WarnDlg_OK message keyed UPDATER_NOT_STARTED through ask(), and change end to END_NOTHING_TO_DO. That way callers do not treat this as a handover and updaterStarted stays false.

I could keep closing and show the message first, or retry. But closing after a failed launch is the very fault here, and a retry loop adds UI for no clear gain. A single OK warning matches how NAME_ERROR_WARN is handled. A new string key means the resource checks must know about it. The warning list in the every-window caption test, the inventory of message sections in the strings and layout check, and the pictureOf map that sends messages to their WarnDlg_OK picture each need the new entry. The string and layout files themselves probably need the text too.

The test should run both outcomes against a kbsim keyboard one build behind the staged package. It copies the staged Reflasher into the work folder, forces the firmware window to return END_UPDATE_CHOSEN, records calls to startProgram, and captures message keys. When the launch succeeds, the window goes away and no message appears. When it fails, the window waits idle and still exists, updaterStarted is false, and exactly one UPDATER_NOT_STARTED message was shown. In both cases exactly one launch of the Reflasher path happened.